The main frame window class has grown too large. Besides menus, commands, help and the document view, it builds and owns the toolbar and the status bar: it loads the toolbar pictures for the current DPI, splits the status bar into the message pane and the lock-key panes, draws those panes, and works out where the view fits between the two bars. I want all of that bar handling to live in its own unit, so the frame only handles frame concerns. Nothing the user sees may change: same buttons, tooltips, pictures per DPI, lock-key panes, status prompts and layout.

Today CMainFrame holds toolBar_, statusBar_ and toolBarImages_ and has a set of private methods just for them. CreateToolBar makes a flat toolbar with tooltips and mixed buttons, and turns kToolBar into TBBUTTONs that use the command's tooltip string. LoadToolBarImages uses ToolBarBitmapFor to pick the bitmap nearest SM_CXSMICON for the window's DPI. The comparison is <=, so a tie goes to the later and larger entry. It then builds a masked image list and checks that the picture count matches the non-separator buttons. CreateStatusBar sets up the parts and the idle text. Layout computes the pane edges from IndicatorWidth and the grip width, then sizes the view. ShowLockKeys and DrawLockPane draw the CAPS/NUM/SCRL panes, greyed when the lock is off, and SetStatusText writes pane zero.

None of this depends on the document or on commands_. It is self-contained window plumbing that makes the frame hard to read. So I am moving it into a FrameBars member, held by value, that owns the two bar windows and the image list. Owning the image list means its destruction moves out of ~CMainFrame, and FrameBars has to free it itself. I could have used free functions that take the HWNDs, but then the state would still sit scattered across the frame. A member object keeps the state and the behaviour together.

The interface follows what the frame still needs. It needs Create(window_), which the frame calls from OnCreate in place of the two create calls. It needs LoadToolBarImages for WM_DPICHANGED, still called before SetWindowPos so the following layout sees the new button size. It needs ShowLockKeys for the message loop and for WM_ENTERIDLE/WM_ACTIVATE, and SetStatusText for menu and hot-item prompts. It needs ToolBar() and StatusBar() accessors for WM_NOTIFY, for ToggleBar and for BuildMenuBar. BuildMenuBar is const, so those accessors must be const too. WM_DRAWITEM becomes a DrawItem that returns whether the item was its own. When it was not, the frame still breaks out to default handling, as it does now for anything but the status bar. Layout moves to the bars, but the view stays the frame's, so bars_.Layout() returns the RECT left between the visible bars and the frame moves view_ into it. That keeps the toolbar-height and status-height subtraction exactly as it is now.

Some edge cases need care. Hidden bars must give up their space, so the visibility checks have to travel with Layout. The indicator and grip widths still scale with GetDpiForWindow, falling back to the default DPI when that returns 0. Create must still set the idle text and show the lock keys once, so the new code needs kIdleStatusText, probably from the same header the frame uses; I should check that. If image loading fails, Create must still fail, so OnCreate keeps returning false.

In this file, <algorithm>, <array> and <cstdlib> are no longer needed. <string> is added for ToWide results, and <vector> is probably still used elsewhere, which I should confirm. The header swaps the three handles and the removed declarations for the FrameBars member and its include. The build files need the new source added.

A test should pin the bitmap choice, including the tie going to the larger size, and the status part edges for a given client width and DPI, with the last part at -1. It should also pin the view rectangle with each bar shown and hidden, and check that DrawItem reports false for anything that is not the status bar.